Keyboard input in the player behaves wrongly. Today a key press runs the key actions of every button with a matching key condition, including buttons that are hidden or sit inside hidden clips. There is also no keyboard focus. Clicking does not move focus, Tab does not step through focusable objects, Enter and editing keys do not act on the focused field, and typed characters never reach input text fields. As in Flash, a key should go to the first visible button that handles it. When no button takes it, the key should act on the focus, and typed text should go into the focused field.

Right now `Player::keyDown` collects every button whose `actionsForKey(code)` is non-empty. It then hands the key to each one in turn, and before each call it walks the whole tree again to check that the button is still alive, because a script may have removed it. So the key runs on several buttons, visibility plays no part, and nothing downstream learns whether any button took the key.

I'll make one pass over `forEachButton` that picks the first button that is visible, has the key condition, and has no hidden ancestor. I check ancestors by walking `parent()` and testing each one's `visible()`. That one button runs `buttonKey`. Because only one script call follows the search, the aliveness re-check is no longer needed. Next I tell the script host through a new `keyDownDone(flashKeyCode, charCode, claimed)` hook, so that Tab, Enter and editing keys act on the focus only after the listeners and buttons have seen the key. `claimed` means a button matched. I'm adding a `textInput(codepoint)` entry point for typed characters. In `mouseDown` I call `pointerPressed(m_mouse)` after the MouseDown event and before the button under the pointer is pressed, so a click can move focus first. All of these go on `ScriptHost` as no-op defaults, and the focus tracker in the script engine implements them.

Tests should pin down several cases. Two buttons share a key and only the first visible one fires. A button under a hidden clip gets nothing. Claimed keys don't also act on the focus. Typed characters land in the focused input field. Clicking focuses what's under the pointer.